Two tests in TestMountedShares each build a library window's controller by hand, and the setup is the same in both: fake authentication, media marks, a temporary thumbnail directory, thumbnail storage, the model services and hooks, and then the LibraryController. That is about a dozen identical lines per test. The scaffolding hides what each test actually checks, and any change to how a controller is wired up has to be repeated in every copy. I want each test to get a working controller over its shares in a line or two, with the setup kept in one place.

Right now both test slots declare, in order, a FakeAuthentication, a MediaMarks built from the preferences and that auth, a QTemporaryDir, and a LibraryThumbnails on the directory's path. They then fill a MediaLibraryModel::Services with preferences, marks, shares and a do-nothing play callback, set hooks.thumbnails, and construct a LibraryController. The only input that differs between the two tests is which MountedShares they pass: one is built from the store, the other with no arguments. The preferences always come from the fixture. So a small helper that takes preferences and a LibraryShares reference and owns everything else covers both cases.

I'll make it a plain struct at file scope. Its members are declared in dependency order: auth before marks, thumbs before thumbnails, and the controller last. Members are initialized in declaration order, so marks can take auth and thumbnails can take thumbs.path() in the init list. The controller is built in the constructor body once services and hooks are filled in. It sits in a unique_ptr because it needs those locals and should be destroyed first. I keep the shares outside the struct and pass them by reference. The tests spy on shares.changed and mutate the shares directly, and the shares have to outlive the controller. They are declared before the helper in each test, so they are destroyed after it. I prefer a struct over a fixture member function because the helper owns several objects whose lifetimes have to be tied together.

In each test I bind a LibraryController reference to *library.controller, so the rest of the test body stays the same. No test behaviour should change. Both tests should still start with controller.shares()->count() at 0 and then react to changes in the mounted shares as they do now, which shows that the wiring is equivalent.